When a file is truncated or shrinks while it is being read, a short read on a text or number field is reported with only the field's name, which tells the user nothing about what happened. The message should say plainly that the file changed during reading, while media blocks keep naming themselves.

Today failWith takes the field label from kFieldNames into a const `what` and then switches on the fault kind. For the out-of-bounds case it explains the offset and where the file ends. Any other fault, ReadFailed included, falls to the default branch and keeps the plain field name. Every length has already been checked against the size the file had when it was opened. So a ReadFailed can only mean the file was cut after that check. For a Picture, Sound, Track or Video block, the field name still tells the user which block is affected. For a short string or number, the name alone misleads.

I'll make `what` non-const and add a ReadFailed case. When isBlock is false, it replaces `what` with "файл изменился во время чтения". Blocks stay as they are. I'm not adding a separate message builder, because the rest of the code already turns `what` into the final text. I still need to check how that text is put together, so the sentence reads naturally in the wording. A test should cover a truncated non-block field, which must show the changed-file text, and a truncated block, which must keep its name.